A joint move always waits one slicing interval at its start before it moves, even when the arm has already been standing still for much longer. That adds dead time to every joint move that starts from rest. The rest is there so that a new path's first change of acceleration comes at least a slice after the last change of the motion before it. When the arm has stood that long already, the move should start at once and end correspondingly sooner. After a shorter stand, the path should wait only the remainder. Across an exact stop between joint moves, the jerk limit must still hold.

The joint generator samples its path so that the first slice leads from the first sample to its midpoint with the second. When those two samples are equal, the arm stands through that slice. The interpreter plays a fresh path from its beginning, so every joint path pays the full slicing time on its start. It does so whether the set-points have just been changing or have been still for a second.

That rest only matters relative to the motion before it. Its purpose is to keep acceleration changes a slice apart. Standing time the arm has already spent counts just as well. The interpreter, though, has no idea how long the set-points have been unchanged, and neither does the generator. The generator plans ahead of playback, so the stand is only known at the moment the path is played. For that reason I would not try to drop the rest inside the planner. Removing it outright would break the jerk limit between back-to-back moves.

So the robot thread should count it. Each cycle that chooses a motion source compares the joint set-points with the previous cycle's. It adds one cycle time while they match and resets to zero otherwise. The very first cycle does not count as still. That count is handed to both interpreters before they step. The joint generator reports how much rest its sampled path starts with. It gives the slicing time when the first two samples match in all nine joints, and zero while it is still planning or when the path has fewer than two samples. On a path's first step, the interpreter starts its time window at the smaller of that rest and the standing time, clamped at zero. The path then skips what the arm has already stood.

There are some edge cases. The cycle spent planning also counts as standing, because the set-points did not change in it. So a path that had "just moved" before its start still gets at least that cycle credited. Negative standing is clamped. The batch runner that cycles programs outside the robot thread also has to report standing the same way. It assumes the arm stood for a second before the start, so its figures reflect the new behaviour.

The test needs a helper that cycles a started program exactly as the robot thread does. Before each step it passes in the current standing time. Afterwards it extends or resets that time depending on whether the set-point changed. The helper also records the first cycle in which a path was available. From the generator's sampled path and slicing time I get the time of the last sample. I can then pin the end of the run precisely. The path must end, measured from the first sampled cycle, at the last sample time plus a slice minus the smaller of a slice and the accumulated standing. I run three cases: a second of stand, 20 ms, and none. In each the target must be reached exactly, and the run must end in the cycle that reaches it.

A second test covers two joint moves with an exact stop between them, where the first starts after a long stand. The first motion should come within two cycles: one for planning and one for the path's first cycle on its start. The stand at the stop must still be at least 50 ms, since the second path keeps its rest. No joint's third difference over 50 ms windows may exceed its jerk limit by more than one percent. Printing the figures helps reading failures.